The engine's statistics report a threshold relative to the envelope peak, but not the peak itself. A caller that wants the largest value of the envelope window returned by takeSignalF has to scan the whole buffer again after every take. The statistics should also report that peak, so that level meters can read it directly.

Today, engine_level in the backend calls takeSignalF and then loops over engineSignal with std::max to find the peak. It uses that peak to scale the last sample into a meter value. Meanwhile QoMorse::Impl::publish already computes largest(signalF) when it sets signalThreshold, so the same maximum is worked out twice. Rather than have each caller rescan, I'll add a signalPeak field to the Statistics struct, defaulting to 0.0f, and set it in publish from that same peak. engine_level can then read getStatistics().signalPeak. I'm assuming publish runs over the same window that takeSignalF hands out, which I should confirm.

Edge cases: a freshly built engine with no signal taken must report a peak of 0. engine_level already guards m > 0 before dividing, so that path stays correct. In the existing take test, I'll first check that an empty engine reports 0. Then I'll feed a keyed 700 Hz tone and take 1500 samples. The reported peak should be positive and exactly equal to std::max_element over the returned signal, which means the test needs to include <algorithm>.